The findings grid of the validation log keeps every finding as a full, separate copy of all its texts. A large run produces many findings that share the same status, file type, error message and solution, so the same strings are stored over and over and the pane's memory grows far beyond what the data needs. The grid should hold findings compactly, keeping each repeated text once. Display, the detail pane, filters, sorting, column sizing and exporting the visible rows must behave exactly as they do today.

Today ModeloLog holds its rows in a std::vector<engine::LogRow>, and every LogRow owns its own std::string for status, tipo, id, erro, solucao, corrigir and linha. Everything that reads the model takes a const LogRow& straight into that vector: data(), FiltroLog::filterAcceptsRow, FiltroLog::lessThan, the loop in AbaLog::define that fills the file combo box, and linhasVisiveis. The helper textoDe returns a const std::string&, and for an unknown column it falls back to a function-local static empty string. None of this shares anything, so a log with many findings that carry the same status, type, error text and solution keeps a separate copy of each of those texts for every row.

The engine keeps findings in a compact table, engine::LogTable, which stores each repeated text once. I will make the model store that table instead of the vector. Indexing the table hands back an engine::LogRowView by value, a set of string_views into shared storage, and not a reference to a stored row. So every place that bound a const LogRow& now takes a LogRowView by value. textoDe returns std::string_view, which also lets the static empty string go, since a default-constructed view is enough. linhas() now exposes the table, and callers that need owning rows convert explicitly. linhasVisiveis calls toRow() on each view so that export and anything downstream still receive plain LogRows.

define used to take the vector by value and move it in. A move does not help any more because the table has to intern each text, so it takes a const reference, clears the table and pushes each row. AbaLog::define then forwards the reference. TextoDoAchado is rewritten for a view. Its string concatenation needs an explicit std::string(r.tipo), because a string_view does not concatenate with a literal. I keep a LogRow overload that builds a view from the row's fields, since other callers still pass rows. I also add a dimensionaColunas overload for the table beside the vector one. That depends on engine::LogColumnWidth accepting a LogTable, which I still need to check, along with q() taking a string_view and the table supporting range-for over views.

On behaviour, the filters compare r.status and r.tipo with the status constants and with arquivo_. Those comparisons read the same with a string_view on the left. lessThan compares two string_views, which orders bytes the same way std::string comparison did, so sorting does not change. The SEQ column still compares integers. The unknown-column case now yields an empty view where it used to yield an empty string, and both show as empty text. A view borrows from the table, so I only ever hold one inside a single call. None of them survives an adiciona or limpa that could move the storage.

An alternative the code suggests is keeping the vector and interning strings inside LogRow, but that would change a type used across the engine and the command-line side. Using the table the engine already provides keeps the compact form in one place, and the other consumers such as the findings CSV writer can read the same views.

Tests should pin down that a row pushed into the table and read back, as a view and through toRow, has exactly the texts it was logged with. That includes markup, quotes, embedded line ends and tabs, accented text, empty fields and very long lines. TextoDoAchado should give the same result for a row and for its view. Filtering by status and type and sorting by text and by SEQ should produce the same order and row set as before.